The packet view interface has one method, Plot, in capitals, while its siblings plotThumbnail, plotRun, clear and beginRun start lowercase. Every renderer, test double and tool inherits this oddity. Rename it to plot everywhere, including comments and the benchmark's printed column header, so the interface reads consistently.

PacketView declares the pure virtual Plot beside plotThumbnail, clear and beginRun, and its default plotRun loops over the run calling Plot. Every override follows the capital: the Detail, TextRainfall, Combined, ParallelPlot, ScatterPlot and Scrolling renderers, plus the fakes in tests and tools. In this benchmark that means the empty NoViews::Nothing view, the file's opening comment and the header row printed before the timings. No other method in the interface is capitalised, so this one is the odd one out and should be renamed.

A shim that keeps Plot forwarding to plot would only extend the inconsistency, so I rename the method outright. Because each override uses the override or final keyword, any subclass I miss fails to compile and cannot silently stop overriding. Callers still need a search, for example DetailRenderer::plotRun calling Plot on run.back() and the TimedViews forwarder. I also update the doc comments that name it. No behaviour changes, so the existing pipeline and view tests only need to build and pass with the new name.